The upcoming "Surface in 3D" view draws the same loci, traced lines and coordinate lines that the flat window shows. Right now the drawing stores give it no way to tell whether anything changed since it last built its geometry. It would have to rebuild every frame, which is wasteful, or risk showing stale curves after a trace, an erase or a reset. The stores should make any change cheap to detect.

The drawing stores hold the loci per invariant kind, the traced curves and the coordinate-line points. They are changed only through a few mutators: InitializeLoci, BeginLocus, AddLocusSegment, InitializeLines, AddLineSegment, EraseLastLine and AddCoordinatePoint. Nothing records that a change happened. The 2D window repaints from the stores directly, so it never needed to know. A 3D view that turns these into vertex buffers does need to know, or it ends up re-tessellating on every paint. I could compare sizes, but an erase followed by a new trace can leave the sizes unchanged. I could also hash the contents, but that costs as much as the rebuild. A single monotonic counter that the view compares with the value it last saw is the simplest reliable signal, and one counter covers every store because the view rebuilds all overlays together.

Each mutator bumps the counter, but not on paths that return early. BeginLocus returns early for a kind that is not an invariant kind, so I bump after that check. EraseLastLine on an empty list returns false without a bump. Clearing counts as a change even when the stores are already empty, which is harmless. AddLineSegmentExtremals still needs a look. It probably delegates to AddLineSegment, and if it does it gets the bump for free. Const readers such as LocusPieces and coordLines stay untouched. A test should check that each mutating call raises the value, and that a rejected BeginLocus or an erase on empty lines leaves it unchanged.